The harness that drives the game under Wine makes mouse moves unreliable. While the game confines the pointer during a piece drag, Wine holds an X pointer grab. Injected moves never reach the X pointer, and when the grab ends the game reports the stale X position as a pointer move at an unpredictable moment. The current workarounds, resending moves and waiting for the game's thread before a press, are guesswork.

Drags and clicks should land where they are aimed. Tests also need to interrupt a drag with a window message, learn whether the press actually picked up a piece, and be sure the pointer is free again afterwards.

Today `MovePointer` resends a move until `GetCursorPos` agrees. `PlacePointer` additionally requires the pointer to still be in place after `LetGameCatchUp` has let the game's thread go idle. `DragBetween` and `ClickAt` build on these and return false when a move was not confirmed. This treats the symptom. The real cause is that Wine implements the game's pointer confinement as an X pointer grab. During the grab our SendInput moves do not reach the X pointer. When the grab ends, the game posts the old X position as a move of its own, and no amount of waiting tells us when that will happen.

Rather than racing that, I would remove the cause. Wine's X11 driver can be told to confine the pointer without a grab. So I add a call that arranges this, probably a driver setting written before launch. It only affects programs started after it, so the harness has to call it before starting the game, and that ordering is the main thing to get right. With no grab, a single move followed by confirmation should be enough. `PlacePointer` and its resend loop can go, and `MovePointer` can simply wait for the system to report the target, or the nearest point the confinement allows.

The drag API also has to serve new checks. `DragPointer` takes the game window, the two points, the step count and an optional interrupt. The interrupt runs after the last move and before the release, so a step can send `WM_ACTIVATE` or another message mid-drag. The result says whether the press picked a piece up. Since the game confines the pointer only while a piece is held, `PointerIsFree` is probably the signal for that. Failure to place the pointer, or confinement that survives the release, counts as a failure. `ClickAt` becomes void with the window first. `LetGameCatchUp` keeps its role, but I need to document that the game may still be searching for a move while its thread waits for input. `ReleaseLeftIfPressed` stays for clean-up. The callers in the steps code then change to the new signatures.

Tests should pin down three things. An interrupted drag leaves the board pixels and the move list unchanged and the pointer free. A press on an empty square picks nothing up. A legal drag adds at least one list entry.